The test sources and the library code are formatted inconsistently. Some functions sit on one line and others use braces on their own lines. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned to the opening parenthesis in some places and use a fixed indent in others. The result is noisy reviews and mixed styles within a single file. I want the whole tree brought to one uniform clang-format style, with no change in behaviour, so that future changes show only real edits and are easy to read.

This test file is a clear example of the drift. Name(int i) is written as a one-line function, while every TEST body puts its braces on their own lines. The range-for loops iterate over brace lists written like {"one", "two", "three"}, with no inner spaces. The two EXPECT_EQ calls in the Release tests build a std::vector<std::string>{...} literal whose elements are pushed far right to line up under the opening parenthesis. That alignment is fragile: renaming capture.Messages() or the macro would force every continuation line to be re-indented.

The cause is probably that the project has no single enforced formatter configuration, or that different files were formatted under different settings. The code itself suggests two ways forward. One is to hand-edit only the worst offenders. The other is to write down one style and apply it mechanically everywhere. I am choosing the mechanical route so the result can be reproduced and checked later. The style I am settling on puts function bodies on their own lines even when they are short, puts spaces inside braced initializer lists (including after a type, as in std::vector<std::string> { ... }), and breaks long calls with a fixed continuation indent rather than aligning to the parenthesis. It also puts short template heads on the same line as the declaration and leads wrapped binary expressions with the operator.

Nothing semantic may move. The string literals inside the expected log vectors must stay byte-for-byte identical, including "NODE:2:OPT:1: Already null pointer, not going to do anything!" and the trailing commas in those lists. The order of elements must not change either, since the tests compare the exact sequence of logged messages. The same care applies to the other files touched by the same reformat: the library helpers such as FindFirst and TakeAt, the plugin listing text, and the CLI and runtime tests. They all need the same rules applied, and I will review each one to confirm only whitespace and line breaks differ.

No new test is needed. The existing suite is the check: every test should pass unchanged afterwards, and the sanitizer build should stay clean. A whitespace-insensitive comparison of each file before and after the reformat would confirm that no tokens changed.